Character references in crawled pages are not resolved the way browsers resolve them. Today "&amp", "&lt", "&copy" and the other legacy named references written without their ";" stay as written. Link texts, ALT descriptions, anchor names and link targets therefore differ from what a visitor sees and what a browser follows. The wanted behaviour is the browser behaviour, and it depends on where the text stands. In page content, "Fish &amp Chips" reads "Fish & Chips". In an attribute value such as an href, a query like "?a=1&lt=2" has to stay untouched, or the crawler requests and reports the wrong URL.

Every piece of page text this scanner turns into a value goes through one of two paths. The first is `TobParser::PageText`, which forwards to `DecodePageText(raw, charset_)`. The second is the local `Description` helper, which calls `DecodePageText` directly before `CleanText`, trimming and cutting to 80 characters. Neither path says whether the bytes came from element content or from an attribute value. The decoder is being taught the browser rules for legacy named references without ";". Under those rules the two contexts differ, so any caller that passes nothing gets the content reading, even where that is wrong.

The decoder header gains a `TextPlace` with `Content` and `Attribute`, and `DecodePageText` now takes it as a third argument. The default is `Content`. That default keeps this file compiling, but it would silently decode href and src values the content way. A link like "?a=1&lt=2" would then resolve to "?a=1<=2" and be requested wrongly. So every call site has to state its place explicitly rather than rely on the default.

I extend `PageText` with a `TextPlace` parameter that defaults to `Content`, matching the header comment, and have it pass the place through. `Description` gets a required `TextPlace` parameter, since it serves both kinds of text, and I document that in its comment. The call sites split as follows:
- `AddTagReference` decodes the raw attribute value before resolving it against the base or the page, so it uses `Attribute`.
- `NameAnchor` builds the "#name" fragment from a name attribute, so it uses `Attribute`.
- `BaseTag` decodes the href before checking for "http://", so it uses `Attribute`.
- `ImageTag` builds its description from the alt attribute, so it uses `Attribute`.
- Both returns in `AnchorDescription` take bytes between the tag and "</a>" or the next "<", which is element content, so they use `Content`.

I considered adding a second function for attribute text instead of a parameter. A single enum argument keeps one decoding routine. It also forces each caller to make the choice visibly, so I prefer it.

Some edge cases are worth stating. In attribute place, a reference followed by a letter, a digit or "=" stays as written, as in "&quotx" and "&copy3". A reference followed by ";" or another character still resolves, so "&amp;x=" becomes "&x=" in both places. References that need their ";", such as "&euro" or "&hellip", stay unresolved in either place. Anchor descriptions taken from content will now show "&" where the page writes "&amp" bare. That is visible output in reports, and it is the intended improvement.

Nothing else in this file calls `DecodePageText` in the lines I am touching. Other callers of `PageText` or `DecodePageText` elsewhere, such as title extraction, probably want `Content`, which the default gives, but they still need a look. URL encoding via `PercentEncodeURL` in `NameAnchor` is unchanged here. Whether the new browser-style encoder should be used for requests and links is a separate question.

For tests, the decoder's own cases already pin both readings side by side. On the scanner side I want cases that would catch a call site using the wrong place. One is a link whose href holds "?a=1&lt=2", which must be stored and resolved unchanged. Another is the same link with anchor text "Fish &amp Chips", whose description must read "Fish & Chips". I also want an IMG alt with "&copy2024" staying literal, and an anchor name containing "&ampx" keeping its bytes before percent-encoding.